The production wiring for services (billing API client, printer bridge) lives in the headless status code. Because of that, the background process has to pull in an unrelated header and copy dependency fields by hand. The wiring should have its own home so that each entry point gets its ready-made dependencies directly.

Right now runBackground builds a ServiceManager::Dependencies through defaultServiceDependencies(), which is declared in host/headless_status.h. It then copies makeApiClient and printInvoice one at a time into a BackgroundService::Dependencies before it constructs the service. The only reason this file includes headless_status.h is that factory. HeadlessStatus itself is about logging state changes when there is no window. The factory being there is an accident of placement, and the field-by-field copy will quietly drift if either Dependencies struct gains a member.

I'll move the wiring into a dedicated host/wiring.h. It gets a factory that returns BackgroundService's dependencies directly, so the caller just writes BackgroundService service(defaultBackgroundDependencies()). The definitions come out of headless_status, along with its billing and printer includes. The other entry points that used the old factory switch to the new header. Probably a ServiceManager-flavoured factory stays in wiring too, but that needs a check. A test should pin that the background dependencies still carry a non-null makeApiClient and printInvoice pointing at the same backends as before.